The archive window lists invoices, but it ignores the Sistema di Interscambio's messages that sit beside them: receipts, rejection notices, delivery failures and the like. Today a user cannot see which invoices were delivered or rejected. They also cannot find or open those message files from the window. The window should list the messages separately, each openable with a double click like any file. It should show for each invoice what the messages say about its fate. It should let the user narrow the table to the invoices the exchange system rejected, because those are the ones that need action.

The window currently builds its lower area as a tab widget with two tabs. Tab 0 lists the files that are not invoices and tab 1 holds the VAT summary. The background reader fills a `Pacchetto` through a sink. The sink collects rows, discarded files, SDI identifiers per row and progress counts. `ricevi` then pushes that packet into `modello_`, the tree of discards and the totals. Nothing in this path carries exchange-system messages or a per-row delivery state. Those files therefore either land among the discards or vanish, and the table has no way to say "Scartata".

The reading side, the model and the filter probably gain the matching pieces elsewhere. That includes a `StatoSdi` column defined with its tooltip, the CLI printing a "Stato SdI" column and a `--messaggi` listing, and a `MessaggioArchivio` record. My part here is the window. The packet needs two new fields. The first is a list of (row, state, message list) triples for rows a message names. The second is the list of messages found. The sink gets overrides `statoSdi` and `messaggi` that fill them. The packet is then moved across to the GUI thread as before. In `ricevi` I apply each state with `modello_->impostaStatoSdi` after the rows are added, so that the row indices exist. I also hand the messages to a new `aggiungiMessaggi`.

For display I considered folding messages into the main table as extra rows. That would mix documents with no amounts into the totals and the VAT summary. A separate tab, like the discards one, matches what the code already does. The new `QTreeWidget` named "messaggi" goes between the two existing tabs, with columns Tipo, File, Identificativo SdI, Data and Fattura. That shifts the summary to index 2, so its tooltip index must move from 1 to 2. Tests that select the summary tab by index move too. `aggiornaRiepilogo` is connected to `currentChanged`, and it probably compares against the tab index, so it still needs a look. The tab title counts top-level items after every packet. `leggi` clears the list and resets the title to zero, just as it does for the discards.

Opening a message reuses `apri_`. It only needs where the bytes live, so I store `file` and `voci` in the item's user roles. On activation I build a bare `RigaArchivio` from them. That covers both plain files and entries inside ZIPs without a second opening path. The Fattura column has three cases. When `m.riga >= 0` it shows the matched row's name. When it is negative it says no archive invoice matches, and adds the message's `nomeFile` when that is present. A message may name a file that is not in the folder, and the user should still see what it was about. The Tipo column prefixes the sigla when there is one.

The filter gets a checkbox "Solo scartate", named "soloScartate" so tests can find it. Its `toggled` signal is wired to `FiltroArchivio::soloScartate`. It sits to the right of the search box in the top row.

A test should write two invoices, a rejection notice that names the first one by its `.p7m` name, and an unrelated delivery receipt. It should then check several things. The totals still count only the two invoices. The messages tab lists both messages and names the matching invoice, or none for the unrelated one. The first row shows its state, coloured. Ticking "Solo scartate" leaves only that row. Activating a message item opens its file. The existing width check should extend through `StatoSdi`.